Today the interpretation text library (folder TXT_OR) is found as a whole, in one folder only. A user who wants to replace one text file ends up hiding all the delivered ones. Each file should be looked up on its own, in the user's folder first and then in the delivered one. That way a single replacement leaves the rest as delivered.

At present TextLibrary's default constructor runs AppFolder::find(kFolderName) once and keeps that folder. Every read then goes through AppFolder::findIn(folder_, name). So if the user's data folder holds any TXT_OR, the whole delivered library becomes invisible. I want to keep the folder only when one is given, as an optional. With no folder, each name is resolved through AppFolder::find on "TXT_OR/name", so the user-then-delivered lookup happens per file. The explicit-folder constructor stays for callers that want one folder only. Because the library no longer has a single folder, folder() has to go, and pathOf(name) replaces it as the public way to see where a file is read from.

The two delivered-library tests in this file call findIn on library.folder(). They need to switch to pathOf. Other callers of folder() probably need the same change, and that still needs a look. Letter case must still be ignored for both the folder and the file name. A test should install a delivered library and a user folder under XDG_DATA_HOME that uses other cases. It should check that a user's file replaces only its own file, and that deleting it brings the delivered file back on the next read. No message should be emitted along the way.